Filling the packet list is slower than it should be. Every row builds its number, time and TCP info cells through printf-style formatting and small string appends. With captures of millions of packets, that cost adds up and makes the list sluggish. I want these common cells produced noticeably faster, with exactly the same text as today. That includes the leading space when a TCP segment has no flags. It also includes time fields read from a file that are wider than their usual range, such as a four-digit millisecond value, which should keep showing all their digits.

Today `packetNumberText` calls `format("%zu", position + 1)`, and `packetTimeText` calls `format` with "%02d:%02d:%02d.%03d" on the four time fields, each converted to int. The TCP branch of `decodeCells` first builds a `std::string` of flag names through `tcpFlagNames`, which appends name by name. It then formats either "[%s] Seq=%u Ack=%u" or " Seq=%u Ack=%u" into a second string. Every row therefore goes through several snprintf calls and temporary strings. The list formats millions of cells, so this per-cell overhead is what makes it slow, not any real work.

`numberText` already avoids snprintf with a hand-written digit loop, but it returns a `std::string`. Making it compose into larger buffers means turning its core into something that writes digits at a `char*` and returns the end. That function also needs a minimum width, so it can zero-pad. The core becomes `putDecimal(out, value, minDigits)`. It collects digits in reverse, pads with '0' up to `minDigits`, and copies them out in order, taking `unsigned long long` so it covers both `position + 1` and the 32-bit sequence numbers. `numberText`, `packetNumberText` and `packetTimeText` then become thin wrappers over a stack buffer. I prefer this to a faster formatting library or `std::to_chars`. It is a few lines, matches the existing `numberText` style, and the padding rule is exactly what %02d and %03d do for non-negative values.

The flag names get the same treatment. `tcpFlagNames` stays public with the same signature, but its body moves into a file-local `putFlagNames` that copies names and separators straight into a caller's buffer. The TCP info cell can then be written in one pass into a 64-byte buffer. It writes '[', the names, and ']', then " Seq=" and the number, then " Ack=" and the number, and finishes with a single `assign` into `cells.info`. When no flags are set, I rewind to the buffer start so the bracket disappears and the text begins with " Seq=", as it does now.

Buffer sizes need care because nothing grows on its own any more. The joined flag names are at most 23 characters, so 32 bytes is enough for `tcpFlagNames`. The info cell is 1 + 23 + 1 bytes, plus two 5-character labels and two numbers of at most 10 digits each, which fits in 64. The time buffer holds four `unsigned long long`-sized fields at most, plus three separators, within 32 bytes only if the fields stay in a plausible range. That holds if they are byte- or 16-bit-sized, which I should confirm in the `CaptureTime` definition. Zero must still print as "0", and the do-while loop guarantees that.

One behaviour has to survive the rewrite. Time fields come from files and may exceed their normal range. With printf, %02d only sets a minimum width, so 123 hours or 1234 milliseconds print in full. The minimum-digits padding keeps that, because it only pads and never truncates. I should also check whether any time field type can be negative. `putDecimal` is unsigned, so a negative value would print differently from %d, and I want to be sure that cannot happen. Since `format` still has other users, probably the remaining cells, it stays.

The existing test already pins "00:05:59.009" for an ordinary time. I'll add a case with out-of-range fields (hour 123, minute 65535, second 2, milliseconds 1234) that expects "123:65535:02.1234". That checks padding where needed and full digits where wider. The TCP info tests should still cover both the bracketed form and the flagless form with its leading space.